When the tool prints a statement, it first assembles the whole statement into the query result's stored lines, copying every condition line, and only then prints them. For large queries this duplicates a lot of text just to write it to stdout. The statement should go straight to the output without that copy, and print exactly as before.

Right now both the statement mode and the params mode call PrintLines on model.QResult().GetSQL(). GetSQL validates the result fields, then rebuilds SQLLines, copying the select line, the from lines, the joins, every WhereLines entry, and the Group By and Order By lines into strings, and only then returns them for printing. The query result is getting a WriteSQL that runs the same checks and hands each line to a callback as a head and a tail string_view, which are valid only until the callback returns. So I add a small PrintStatement that fwrites head then tail, then a newline, for each line. That matches what PrintLines with "\n" produced. I write the views directly instead of joining them into a temporary string, because joining would bring back the per-line copy.

In params mode, the parameters JSON still prints after the statement through PrintLines, as before. WriteSQL builds the non-condition parts before emitting anything, so a failure such as "Main table must be set" should throw before any partial output. A test should compare the output of both modes with what GetSQL gives for the same query, including queries that have Group By and Order By.